When game data asks to run something, the engine passes whatever text it names to the desktop's document opener. Only the game's own programs should run, started directly, and only http or https addresses should go to the browser. Anything else should be refused with a warning.

Today TEngine::RunProgram minimises the window and gives any non-empty text to the shell's OpenDocument. A program path and a web address therefore take the same route, and data can name any file at all. I want the engine to keep the two apart. Web addresses still go through OpenDocument. A program that resolves, after canonicalising, to an executable regular file inside the program folder goes to a new Shell operation, StartProgram, which receives the absolute path. For the SDL platform, that operation probably forwards to StartProgramFile, though that helper still needs a look. Every platform implementing Shell also needs the new override.

On the headless platform, StartProgram records the path the way OpenDocument already records documents. It refuses an empty path, appends to a started_ vector and returns true. A StartedPrograms() accessor sits next to OpenedDocuments() so tests can read what was started. The test should check that a probe script runs both by its bare name and with a "%apppath%" prefix, and that the recorded path is the canonical one. It should also check that each of the following is refused with its own stated problem and that nothing is recorded for it: a non-executable text file, a missing name, a script in another folder, "/bin/sh", and a path that climbs out with "..".